The frame's compression parameters exist twice: once for the block compressor and once as the match finders' own parameter type. Every block run copies fields from one to the other. I want a single parameter type shared by both, so that the two cannot drift apart.

Today this header defines `Parameters`, with window, chain, hash and search logs, min match, target length and strategy. The block runner keeps a separate `fast::Params fp_` and fills it field by field from `p` on every job, then hands `fp_` to `fast::` and `dfast::` `compress_block` and `compress_block_two_segments`. That is two structs for the same values and a copy that must be kept complete by hand. I plan to have the finders' header own the one type and include it here, leaving only a pointer comment. The runner then passes `p_` straight through, and `fp_` and its copying go away. I keep it this way round, rather than making the finders depend on the block header, because the finders sit lower. That `fast.h` now provides `Parameters` where this code finds it still needs checking.

The tests' `params_for` holds hand-copied row tables and the source-size adjustment. Because the struct now mirrors the library's field order, it can be built directly from `ZSTD_getCParams` instead. I also want a test where almost every token is a four- or five-byte match. That should give some 28000 sequences in a block and push codes and counts into their longer forms. For levels 1 and 3 it should check that one-shot output equals the library's frame body.